When a recipe is printed, a picture that is scaled down to the full width between the page's margins and comes right after some text leaves a blank gap above it. The sparge curve, for example, prints a picture-height of empty space between its notes and the curve. The picture should sit directly below the text it follows, with no blank of a line's height or more in between. The printed page should look like the notes followed by the picture. On screen, pictures keep their size as they are today.

Today `fitPictures` walks the blocks of the document and records, for each picture too wide for `textWidth` or too tall for `height`, a proportionally scaled `QTextImageFormat`. It then merges those sizes in a single edit block. When the scale is set by the width (`room / size.width() <= height / size.height()`), the picture becomes exactly as wide as the room. If text comes before it in the same block, the layout cannot fit the picture on that line, so it moves the picture to the next one. The line it leaves behind has already been sized to the picture, though, so the printout shows a blank as tall as the picture.

My fix is to start such a picture on a line of its own before layout runs. I record an `ownLine` flag when the picture is width-limited, is not at the start of its block (`inBlock > 0`), and is not already preceded by a `QChar::LineSeparator`. While applying the fits I then insert a line separator just before the picture. A line separator rather than a new paragraph keeps the picture in the same block, so the block format, margins and other picture fits already computed against that block still hold. Height-limited pictures are narrower than the room and can still share a line, so I leave them alone. Because inserting a character shifts every later position, I apply the fits in reverse order. That way each insertion only moves the picture itself and those already handled, never a picture still to be fitted. Everything stays in one edit block.

The test should print the sparge curve and find the lowest row of ink above the curve's top. It should assert that such a row exists and that the gap is less than a text line, about 7 pixels at that resolution. It should also keep checking the aspect ratio and that exactly one page holds the picture.